Before a save overwrites a plan file or a delete removes it, there is no way to get back exactly what the file holds. Callers need its exact bytes, CRs and anything after a SUB included, so the old plan can be kept first, without ever creating the file.

Today the header offers ReadPlan, which hands over lines, and PlanFileHash, which gives only a hash. Neither gives the raw bytes. Lines lose CRs and whatever follows a SUB, so they cannot serve as a copy of what gets replaced. PlanText.h already offers ReadPlanContent, which the same-day search in another file uses and which reports a result plus bytes. I'll build on it rather than open the file a new way. I map the name through BareName and return nullopt when the name is invalid or the result is anything but Read. That covers a missing file, a folder, a FIFO, a dangling link, an unreadable file, and one over PlanSizeLimit, which I'm relying on ReadPlanContent to cap. I'm also taking from the existing tests that it neither creates the file nor waits on a FIFO. That file now needs PlanText.h.

Tests should pin down several cases. The round trip must return exact bytes, CRs included. A missing file must give nullopt and still leave the folder empty. A read-only file must still be readable. A FIFO must return quickly. A large file must come back whole only when it loads. A link must be read through to its target, and an unreachable target must give nullopt. In the search code, its local FirstLine helper can give way to a shared PlanFirstLine.